Today the unit simulator reports fixed readings: load, line voltage and energy never move during a session. That makes it useless for testing software that has to track changing conditions. Users should be able to ask the simulator, from the command line, for quantities that change over time, including load swings, sags, surges and accumulating energy.

Today `main` walks argv and fills `cfg`. `--fault` is parsed through `unitsim::parseFault`, `--any-rate` sets `cfg.answerAnyRate`, `--log` and `--logs` handle logging, and `usage()` prints one line per option. Nothing lets the caller make readings vary. The time-varying behaviour itself belongs in the simulator, which probably reads a configuration field. The front end only needs to expose it. I'll add a plain boolean switch, `--live`, that sets `cfg.live = true`. It takes no argument and follows the same pattern as `--any-rate`.

I could have given it a value for a rate or a seed, like `--fault NAME[:CMD]`. But a simple on/off is enough to start with, and it keeps the parser trivial. The usage text needs a matching line listing load, sags, surges and energy. The config struct needs a `live` member that defaults to false, so existing runs behave exactly as before. I still need to check that the simulator core actually reads the flag. A test should confirm that `--live` is accepted, that readings change between polls when it is given, and that they stay fixed without it.